The panel loads its logo from a file named logo.png in the working directory at startup, and it trusts whatever it finds there. If that path is a named pipe, startup can hang waiting on it. If it is a folder or not a picture, we want a clean "no logo". If it is a picture with absurd dimensions, we want it rejected. Only a regular file holding a picture no wider or taller than 4096 pixels should become the logo. Anything else should count as a missing logo, and the panel must still start normally.

When MainWindow is built, it probably reads logo.png from the current directory into the shared BaseFrame::logoPixmap without checking what kind of filesystem entry it is or how big the decoded image is. Opening a FIFO for reading blocks until a writer appears, so a stray pipe under that name can freeze the panel before it shows anything. An image whose header declares huge dimensions can cost a large allocation for a logo that is meant to be small. A directory or a text file probably already yields a null pixmap, but that outcome is never pinned down.

In the loading code I plan to stat the path first and accept only a regular file. After that I read the image header for its size before decoding, and I reject anything wider or taller than 4096. A mere "exists" check is not enough, because it would still open the pipe. Decoding first and checking the size afterwards is also wrong, because the allocation would already have happened. A rejected file should leave logoPixmap null, exactly like a file that is absent, so the frames that draw the logo need no new case. Those frames probably already handle a null pixmap, but I still need to check.

The boundary needs care. 4096 must be accepted and 4097 rejected on either axis, so the test covers 4096×1, 4097×1 and 1×4097 as well as an ordinary 120×49 picture. For the accepted cases it also checks that the loaded size matches the file, so a rescaled or partly decoded image would fail.

The test creates each kind of logo.png in a QTemporaryDir that it makes the current directory: a monochrome PNG of a given size, a FIFO made with mkfifo, a directory, and a plain text file. It needs a PseudoTerminal as the worker's default port so that MainWindow can be constructed at all. It restores the previous directory straight after construction, so later tests are unaffected, and it compares whether logoPixmap is null with the expected outcome. The FIFO row matters most. If the code regresses, that row hangs instead of failing, which is still a clear signal.